The board status field (InitEdit) is too narrow to show more than "Not ok!". The reason after it, such as "connection lost: double-click to retry", is cut off. Its tooltip is fixed text that never gives the reason. A user who sees the board fail should be able to hover over the field and read the full current status, including why it failed.

Right now OpenBoardAndShow and CheckBoardStatus both build the status text from BoardStatusText and put it in InitEdit with SetFieldText. CheckBoardStatus does this only when the text differs from what the field holds. Per the comment I'm adding, the field is 41 pixels wide, so only the start of the text is visible. The tooltip comes from the static tooltip table and says "Ok!" means the board answered. It never changes, so the reason is shown nowhere.

I'll add a small helper in the anonymous namespace. It sets the text and also sets a tooltip of "Board status: " plus the full text, then the note about double-clicking to reopen. Both call sites will use it, so the tooltip always matches the text, including after an unplug is noticed by the 200 ms watch. The InitEdit entry in the static table has to go, or it would probably fight the live tooltip, depending on when the table is applied. That still needs a check. The unplug test should assert that the tooltip contains "connection lost" once the field shows "Not ok!".